Links in notes whose address contains a named character reference other than the handful the scheme reader knows, such as "&eacute;t&eacute;.html", are stripped as if they might hide a script scheme. A browser reads such an address as a plain relative one, so ordinary links are lost for no reason. An address with a reference that names nothing, like "java&unknown;script:…", is also stripped, though a browser takes it as relative text. The scheme should be read from the attribute exactly as a browser would, so only addresses a browser would really run as script are removed.

Today htmlURLScheme runs the attribute value through a local decodeReferences. That helper decodes numeric references, with or without their ";", and only eight named ones: "&colon;", "&Tab;", "&NewLine;" and the five of XML. Any other "&" followed by a letter becomes the placeholder kUnknownReference, 0xFFFF. After trimming and scanning for a scheme, the function sets the optional `unsure` flag when that placeholder appears before the first "/", "?" or "#", and isSafeTarget then refuses the value. So "&eacute;t&eacute;.html" has no scheme, but it is refused because the placeholder sits in its first segment, and "java&unknown;script:x" is refused the same way.

The cause is that the reader does not know the full table of named references, so it has to guess. The placeholder plus the `unsure` flag is a hedge against that gap, and the hedge is what costs ordinary links. Widening the short table here by a few more names would only move the line; the reader would still be guessing about everything else. What I want instead is a decoder that knows every named reference and applies the attribute rules a browser uses, so the result is the actual string the URL parser sees. I will put that decoder in its own header, since it is a sizeable table and other code may want it, and call it from htmlURLScheme with the attribute context.

With a complete decoder there is nothing left to be unsure about. A name that matches no reference stays as literal "&name;" text, and the scheme scan stops at the "&" because it is not a letter, digit, "+", "-" or "."; the value then reads as relative, which is what a browser does. So the `unsure` parameter goes away, along with kUnknownReference and decodeReferences. The scheme scan itself stays as it is, only rewritten with early returns: empty or not starting with a letter gives "", otherwise letters, digits and "+-." up to a ":" give the lower-cased scheme.

The edge cases move into the new decoder and must keep their present behaviour. A numeric reference of zero, one above 0x10FFFF, or a surrogate still has to become U+FFFD, and the ";" stays optional. "&colon;", "&Tab;" and "&NewLine;" must still decode, so "javascript&colon;x" and "java&NewLine;script&colon;x" still yield "javascript" once tab, line feed and carriage return are removed. The attribute context matters for legacy names written without ";": a browser leaves them as text when an alphanumeric or "=" follows, and the decoder should do the same, otherwise it would read characters the browser never sees.

Elsewhere, the declaration loses its `unsure` argument and default, and its comment should say references are decoded as a browser decodes them in an attribute. isSafeTarget collapses to accepting an empty scheme or http, https or mailto, and its comment about undecoded references goes. Any other caller that passes a second argument probably needs a look, since it would no longer compile.

Tests should pin the reversed case: "java&unknown;script:alert(1)" now keeps its href and counts as allowed, and in the dollar-link cases "java&unknown;script:x" becomes true. They should also show that "&eacute;t&eacute;.html" keeps its href while "java&NewLine;script&colon;x" in the same note loses it, and that "javascript&colon;x" is still refused, alongside the existing numeric and "&Tab;" cases.